The athlete list in the record history is sorted by surname and first name with a plain case-insensitive comparison. German names therefore land in the wrong places: names with umlauts or ß drop behind the plain letters instead of sitting among them. Coaches scanning the list expect the order of a German phone book. The history should list athletes in German order of surname, then first name, and then, as now, by birth date and sex. Sorting large files must stay quick and must still use all cores. The squad order is being reworked in the same spirit.

Today `Build` finishes the athletes in parallel and then calls `std::sort` with `AthleteBefore`. That comparator uses `QString::compare(..., Qt::CaseInsensitive)` on surname and first name. Ties fall to birth date, then male before female, then the line of the first assessment. Case-insensitive comparison ignores case but follows code points, so "Öztürk" sorts after every name from A to Z and is not read as an O. That is the fault. The `RecordHistory` comment, "by surname, first name, birth date, sex", says nothing about locale either.

The fix is to compare names with the German collator from data/text/Collation.h, which the squad ordering (`CompareNames` in `CompareSquadNames`) now uses as well. Calling a collator's compare inside the sort comparator would be the obvious swap. But that comparison runs on the order of n log n times, and each collated compare of two strings is costly. I would rather build a `QCollatorSortKey` once per name and compare keys, which is far cheaper. Building the keys is itself the expensive part, so I spread it over `InParallel` with the same `threads` count that `Build` already uses for `FinishAthletes`. I give each worker its own `NameCollator` instead of sharing one collator across threads. `QCollatorSortKey` has no default constructor, so the per-athlete keys sit in `std::optional` inside a vector that each worker fills at its own indices.

I then sort a vector of indices and not the `QList<Athlete>` itself. Sorting indices lets the comparator look up keys by position, and I avoid swapping whole athletes, with their assessment lists, over and over. Afterwards I move each athlete into a reserved new list in sorted order and assign it back. The tie-breaks stay as they are: birth date, male first, then the first assessment's line. The last step still calls `constFirst()`, so it relies, as before, on every athlete having at least one assessment. Names the collator judges equal, for instance ones that differ only in case, fall through to those tie-breaks. An empty history gives a count of zero, and every step handles that without trouble.

Alongside this, the `RecordHistory` comment needs to say that athletes come in the German order of surname and first name and then by birth date and sex. The squad overview's ordering moves to `CompareSquadNames` for the same reason. Any other code that depends on the old athlete order probably needs a look.

A test should pin down that a surname with an umlaut, such as one starting with Ö, sorts among the O names and not after Z. It should also check that equal names still order by birth date and then sex. Finally, the result should be the same whether the keys are built on one thread or on several.